The per-sample voice bank loop is slower than it should be. Wherever a lane condition is stored in a variable and reused, as with the envelope stage tests, the one-shot LFO's advance condition, oscillator phase wrap and the per-sample busy set, GCC builds the mask lane by lane instead of keeping it in a vector register. That scalarized code sits on the hottest path of rendering. The wanted outcome is that these conditions compile to plain vector blends, while the rendered output stays bit-for-bit identical to today's for every voice count, stage transition and LFO mode.

Today the bank step computes conditions as `Mask` values and keeps them in named variables. `envelope` builds five stage masks, combines them with `|` and `&`, and feeds each into several `select` calls. `oneShotLFO` keeps `running` and `advance`. `oscillators` keeps `wrapped` for two selects. `render` keeps `active` and `busy` as masks, tests `busy` with `lanes::any` and `lanes::all`, and converts with `lanes::ones(busy)` before calling `step.run`. A comparison that feeds a `select` directly stays in a mask register, but a mask held in a variable for several uses is assembled lane by lane by GCC. Almost every condition here is used more than once, so this is the cost I am after.

I plan to keep each reused condition as a flag, 1.0 or 0.0 per lane, made once with `lanes::ones`, and to select on it with a new `pick(flag, a, b)` helper in the lanes header. `pick` returns a where the flag is not +0.0, else b. It builds its blend mask with integer bit operations, `(m | -m) >> 63`, with no comparison involved. Combining flags then becomes arithmetic. `retrigger | attack | decay | release` turns into a sum, and `busy & running` turns into a product. Because the stages are exclusive per lane, sums stay at 0 or 1, and `pick` only cares about non-zero anyway. The other option the code suggests, calling `select` with the comparison inlined at every use, would repeat the comparisons and read worse. Flags are cheap to combine and can be passed around as ordinary `Lanes`. `tanf` in the lanes header gets the same treatment for its `upper` condition.

The constant-condition ends in the envelope need care. `attackEnd` currently ORs in an all-set mask when `adsr.attackIncr == 0.0`. As a flag this becomes `attack` times either `splat(1.0)` or `ones(level >= 1.0)`, and `releaseEnd` follows the same pattern with `releaseIncr`. `level <= 0.0` is shared by three end conditions, so I compute it once as `emptied`. NaN behaves as before. A comparison with NaN gives 0.0, so a NaN level does not end a stage, the same result the mask gave.

In `render`, `busy` becomes `pick(st.stage, active, splat(0.0))`. This relies on the idle stage being stored as +0.0, which I still need to confirm from the `ADSRState` definition. It also relies on no other stage value being zero, and on `stage` never holding -0.0. `pick` treats -0.0 as set, because `m | -m` has the top bit set for it, and it treats NaN as set too. `active` becomes 1.0 for lanes below `numVoices`. Since `busy` is then already a 0/1 flag, it goes straight into `run`. The "any busy" test becomes `lanes::maxLane(busy) != 0.0`, and "all busy" becomes `maxLane(1.0 - busy) == 0.0`. That stays false whenever `numVoices < kLanes`, which matches the old `all` on the masked set. I should check that `maxLane` exists and handles all lanes. The summing loop switches to `busy[v] != 0.0`.

`commit` already takes `Lanes busy`. It moves from `select(busy != 0.0, …)` to `pick(busy, …)`, which saves a comparison. The file needs a `using lanes::pick`. Other files in the project that call `select` on stored masks probably deserve a look, but that is beyond this change.

Tests should pin down bit-exact output against the current implementation. That means varying `numVoices` below and at `kLanes`, mixing busy and idle voices, and driving every envelope transition including `attackIncr == 0` and `releaseIncr == 0`. The one-shot LFO needs to run through to done, and oscillator sync needs to wrap. A small unit test of `pick` itself should fix its handling of +0.0, -0.0, 1.0 and NaN flags.